When the library runs without a display on Qt's offscreen platform, Qt prints warnings about propagateSizeHints and XDG_RUNTIME_DIR. These say nothing useful to someone using the library and clutter their output. Those two warnings should be hidden, and every other Qt message should still come through.

Today application() creates the QApplication once inside std::call_once. When there is no display and the user has not set QT_QPA_PLATFORM, it sets it to "offscreen". The offscreen platform then complains through Qt's message logging that it cannot propagate size hints, and that XDG_RUNTIME_DIR is missing. Nothing in the code catches these, so they go straight to whatever handler is installed.

I will install a message handler with qInstallMessageHandler before the application is built, and keep the handler it returns. The new handler drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else to the previous handler, if there was one. That keeps any handler the host program already set and only removes these two notes. I install it only when no QCoreApplication exists yet, because an embedding application owns its own logging. Matching on substrings could in principle swallow an unrelated message that mentions one of those words, but that risk seems small. A test should check that these two warnings no longer appear, and that other warnings still reach a handler the host installed earlier.